Plot objects tied to a curve (texts, dimension tags and the like) do not always land on the pixel where the curve itself is drawn. They can sit a pixel off, and a pixel turned into a value and back can come out as a different pixel, so objects drift as they are dragged. Objects placed by window fractions use the window's client rectangle, not the plot's drawing area on the device they are drawn on, such as a printer. Objects should line up exactly with the drawn curves on every device, and a round trip should return the same pixel.

Right now CurveUnitToPixel and CurvePixelToUnit keep their own copy of the axis math. AxisMap reads axisLow/axisHigh and takes log10 on a log axis, and it bails out if either end of a log axis is not positive, if the span is zero or non-finite, or if the plot rect is not laid out. It interpolates between plotRect left/right or bottom/top, and CurveUnitToPixel then rounds the result. The curve drawing does not round; it truncates, and it uses the mapping the layout computed. So the two paths can disagree by a pixel. On a degenerate axis they disagree completely, because here the value is mapped one to one as a raw pixel. PlotObjectDrawingRect uses GetClientRect only, so a printed plot places fraction-based objects against the window size.

I want one source of truth. I'll drop LaidOut, AxisMap and CurvePixelToUnit, and route through the layout's mapping in plot_axes: ValueToPixel going forward, PixelToValue going back. I won't patch the rounding here, because that would still leave two formulas to drift apart. To match the drawing, CurveUnitToPixel takes the floor of ValueToPixel. A value that came from PixelToValue(p) can come back as p minus a tiny bit, and the floor would then drop it one pixel low. So I add a 1e-6 nudge before flooring, and I still pass the result through ClampPixel so huge values stay drawable. For the rectangle, PlotObjectDrawingRect gains an HDC, defaulted to null, and defers to GetDrawingRect from plot_view. With no DC it should still give the client area, which I'll confirm in GetDrawingRect.

Callers must follow. ObjectPixel and PlotObjectPixelRect gain a defaulted dc parameter and pass it down. ObjectUnit switches to PixelToValue. Anything that changes axisLow/axisHigh now has to recompute the mapping through ComputeCurveAxisMapping before pixel conversions are right. That is a real behaviour shift, and the tests must call it after zooming. Draw paths that have a DC probably should pass it, which still needs a look.

Tests should pin down four things. CurveUnitToPixel must equal CurveValueToPixel for assorted values. Every pixel across both the X and log Y ranges must round-trip through PixelToValue back to itself. A value like 1e300 must clamp to the limit. A zero-span axis, once laid out again, must give finite results, where the old code gave one-to-one numbers.